The filters that hold their states in GCC vector registers clean stored states one lane at a time, pulling each value out and passing it through the scalar clean-up. They should instead clean a whole vector at once, with results bit-identical to the per-value rule, so the store loops stay vector-shaped.

Today `keptState` zeroes a value whose magnitude is below the floor, and also a value that is not finite. Both vector filters apply it element by element. `filterPairSections` splits `w1[s]` and `w2[s]` into left and right before cleaning. The N-lane filter loops over `l` on `before[j][l]` and `last[j][l]` when `clean` is set. That scalar detour is probably what keeps the compiler from doing the work in-register. I want a template over the vector type that does the same test on all lanes together. `std::abs` does not apply to GCC vectors, so I build the magnitude as `v < 0 ? -v : v`. I combine the two comparison masks with `&` and select between `v` and `V{}`.

The edge cases have to match the scalar rule bit for bit. For a NaN, `v < 0` is false, so the magnitude stays NaN, fails both comparisons and becomes +0. A -0 is below the floor and also comes back as +0, not -0, just as `T(0)` does. Infinities fail the max bound, and a value exactly at the floor is kept. Both callers then take their lanes from the cleaned vectors; `clean` still guards the N-lane case. The test should run every pair from a list of NaNs, infinities, denormals, values at and around the floor, ±0 and ordinary values through a two-lane double vector. It should compare each lane's bit pattern with `keptState`'s, in both lane positions.